The acceptance tests crash the whole test binary when a dialog or menu item they expect is missing. Modal handlers cast the shown widget with qobject_cast and dereference it without a check. Menu enablement checks call isEnabled() straight on whatever menuItem returns. So a wrong dialog or a missing menu entry becomes a null dereference, not a readable failure. The tests should report which dialog or menu item was missing and then carry on, so a regression shows up as a clear failure and not as a segfault.

Today the FaultsAUserMeets test hands whenModal a lambda that takes a QWidget*. It casts that widget with qobject_cast to frmLogging or frmCommSetup and passes the result straight into ui(). If the modal that appears is some other dialog, the cast yields null and the dereference crashes. The same goes for menuItem({res(131), res(353)})->isEnabled(): a renamed or missing resource string makes menuItem return null. Other tests follow the same pattern, and newSet already carries a hand-written ASSERT_NE for the chooser. The check belongs in one place.

I want whenModal, and the testsupport whenModalShown under it, to take the expected dialog type as a template argument. The type check and the failure message then live in the helper, and each callback receives a reference to the right dialog, so none of them casts or checks by hand. For menus I add a small Acceptance::menuEnabled(path). It uses EXPECT_NE on the action, names the path joined with " > " in the message, and returns false when the action is missing. I chose EXPECT rather than ASSERT because the function returns a value, and the caller's EXPECT_TRUE or EXPECT_FALSE still reads naturally.

The template helpers need a look to confirm they report clearly when no modal of the expected type appears. Callers in the other test files move to the typed form and menuEnabled as well, and loaded() lookups there get null guards. A test should pin down that an unexpected dialog or a missing menu path fails with a message rather than crashing. The existing assertions should keep passing unchanged, for example that 353 is enabled and 352 is disabled after logging stops.